The Win32 layer offers CreateProcessA but not WinExec, so programs that launch other programs through WinExec cannot be supported. WinExec should be provided. It should pick the program from the command line by the Windows rules and return the usual success value or error codes.

Right now this extern block declares CreateProcessA with its startup and process-information structures, and there is nothing for the older single-string API. WinExec can be built on top of CreateProcessA rather than getting its own launch path. That keeps one process-creation route. The declaration's comment has to pin down the parts that are easy to get wrong. The program is the first argument of the command line. A path containing blanks must be in double quotes, and unlike CreateProcessA with a null application name, no shorter prefix of an unquoted path is tried. The result is greater than 31 on success. Failure gives ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT, or 0.

The implementation sits elsewhere in the vmk::win32 code and still needs writing. It must translate CreateProcessA's error into those codes, with anything else mapping to 0. It probably fills a STARTUPINFOA with uCmdShow. Tests should cover a quoted path with spaces and an unquoted path with spaces, which must not resolve by prefix. They should also cover a missing file, a missing directory, a non-executable file, and a success return that is above 31.